Every image look-up by name asks the file system whether a file of that name exists in the working folder and again beside the executable. One control's paint can ask for several pictures, so the same stat calls repeat many times over. Repeated look-ups should reuse an earlier answer while the folder is unchanged. A file that appears, goes or is renamed, a link whose target appears, and a change of working folder must all still be seen on the next paint.

Right now the resource manager's FindImage calls FileExists for each bare id in the working folder and for the name and name plus ".png" beside the executable, on every look-up. The platform layer can report a file's size, but it cannot tell a caller whether a folder is still the same folder with the same change time. I want a function in this file that stats a directory ("." when the path is empty) and returns its device, inode and mtime in seconds and nanoseconds. The manager can then keep its cached answers while the stamp matches. It must reject anything that is not a directory by leaving the stamp invalid.

The hard edge case is timing. A file system stamps mtime from a coarse clock, so a file created in the same tick as the last stamp may not move it. I mark the stamp settled only when its mtime is more than 100 ms older than CLOCK_REALTIME, and I do not trust unsettled stamps. The device and inode also catch a switch to another working folder whose change time happens to match. The test should date the folders back an hour so they count as settled. It should then check that files appearing and going, link targets appearing, and folder switches are each seen in the next batch.